The single-kind entry screen needs several fixes. The twin screens for the two kinds of system read their boxes to a screen reader with identical names. After Calcular, Enter still points at the now-disabled Calcular instead of moving on to the next transaction. A negative unadjusted total can be accepted and carried into estimation, where it makes no sense. The user should instead be told, in Spanish, to enter a compensating transaction. The screen should also keep its widgets and button wiring in the same form as the other size screens now use.

Today the header keeps every button, text box and label as a raw pointer initialised to nullptr. The five handlers, Form_Load, Calcular_Click, NuevaFuncion_Click, Aceptar_Click and Cancelar_Click, sit under "protected slots", and design() wires them with connect to CommandButton::Click. I am moving the members to the toolkit's Ref handle, as in the sibling screen headers, and wiring the buttons through onClick with lambdas. Nothing then needs the slot machinery, so that section becomes plain protected. The labels stay private, but Ref-typed as well. design() will pair each box with its label in a loop over pairs, which probably needs Ref to be cheaply copyable. That is worth checking.

The behaviour changes live in the source file. Each box gets an accessible name built from its row caption plus the design's column text (probably m_design's column), so the twins differ. Calcular_Click notes unsaved data, makes NuevaFuncion the default button and focuses Text4. NuevaFuncion_Click restores Calcular as default. Aceptar_Click refuses when m_fields.total is below zero, shows a message box and stays on the screen. It resets Form6's options by clearing them rather than setting them false. These rely on toolkit/runtime.h and numeric::doubleToText, and the include list needs updating.

Tests should pin down four things. The accessible name of each box carries both the caption and the kind of system. The default button swaps after Calcular and back after NuevaFuncion. A negative total keeps Aceptar from hiding the screen or showing Form6. A total of exactly zero still proceeds.